The line-editing routine's exit-key table is hard to read and check. The forty function-key entries come from one dense arithmetic expression over raw scan codes, so nobody can easily confirm that F1–F10 and the shifted, Ctrl and Alt variants map to the right exit codes. The key lookup is buried in nested loops inside the edit loop. The field redraw also hides and restores the cursor for no visible benefit. I want this code easier to follow and verify, with no change to which keys end editing or to the codes they return.

Today `buildExitKeys` fills slots 11 to 50 with a single loop of 40 steps. The expression `-(59 + i < 69 ? 59 + i : 84 + (i - 10))` gives the negated scan codes 59–68 for the first ten steps. For the remaining thirty it gives 84 onward. That is correct, but the ternary hides the two separate ranges, and a reader has to work out that `84 + (i - 10)` starts at 84 when i is 10. I'll split it into two loops: ten entries starting at `key::F1` and thirty starting at `key::ShiftF1`. A short comment will say where the scan codes come from. I still need to confirm in the key header that `key::F1` is -59 and `key::ShiftF1` is -84, and that each constant steps down by one. Otherwise the table values change, and so does every exit code from 11 upward.

The lookup inside `edit` is a nested loop that restores the cursor and returns from within the inner body. I'll move the search into a small helper. It scans the first `limit` entries and returns the matching index, or -1. `edit` can then test that one result and restore the cursor in a single place. The helper uses `exitKeys()` and the same `limit` that `exitKeyLimit` produces, so keys past the limit must still fall through to normal editing. That matters most when `exitKeyLimit` returns 2 for n == 1.

In `draw`, the cursor shape is saved, set to Hidden, and restored around the `PRINTAT`. The user only sees the field when the next key is awaited, so hiding the cursor during the redraw has no visible effect. I'll drop the toggle and leave a comment explaining why. `draw` still positions `cursorRow` and `cursorCol` exactly as before. I should probably check that no other caller of `draw` depends on the shape being touched.

A test should assert that all 51 table entries equal the values the old formula produced. It should also check that each exit key below the limit returns its index, and that a key at or beyond the limit is treated as ordinary input rather than an exit.